The table of file types that the association program handles holds, for each type, the name of the dialog's check box. The registry data for a file type and the layout of one form are two concerns, and they should not share one table. Today CheckBoxFor finds a box by matching a name string. If a name is misspelled or a control is renamed, the mistake only shows when the program runs. The table should describe file types and registry values only. The form should own the link from each type to its box, in table order, and the box names shown in the dialog must stay as they are.

Each entry of kFileTypes carries a checkBox string such as "chkQPI" as its last member. TfrmMain::CheckBoxFor walks Controls(), compares each control's Name with type.checkBox, and casts the match to a TCheckBox. If nothing matches, it throws a logic_error naming the missing box. So every query is a linear string search, and it depends on the form's stored control names agreeing with a field in the file-type table. That field has nothing to do with the registry layout the table describes.

I am removing the checkBox member from FileType and from all seven initialisers. The link moves to the form as a constexpr array of pointers to TfrmMain members, from chkQPI through chkINC, in table order. CheckBoxFor works out the type's index from its address relative to kFileTypes.data(). That works because callers pass references into the table, and btnSETClick does. I considered keeping a name lookup that lives inside the form, but member pointers let the compiler check the fields, and they skip the string search. Edge case: a FileType that is not an element of kFileTypes, such as a copy, gives an out-of-range index. CheckBoxFor keeps throwing logic_error for it, now naming the extension. The comparison is unsigned, so an address below the table also wraps to a large value and fails the check.

Things that need updating: the byte-for-byte table test drops the sixth column. The form test loses the names it read from the table, so it has to list the seven expected box names itself and check box.Name against them in table order. That keeps the pinning of the dialog's names. I am also leaving the caption, unchecked state and AllowGrayed checks in that loop.